Today the link's frame check can only be asked as "does the frame at the head of the receive buffer pass?". Nothing can ask whether an arbitrary held block, with a given length field, passes the same rule. Tests and fuzz watchers that see received blocks need exactly that, without building a whole link state.

PR_KSUM picks the frame size from Delka: 0 means the short rule over ShortBytes, and any other value means delka plus DataOverhead. It refuses a size past LinkState::BufSize, then runs checkPasses over that prefix of BufPrijem. That rule is tied to LinkState. Anything holding bytes elsewhere, such as a block seen through FakePort's onInput or through the watch hook runLinkScript now takes, would have to copy the rule, and the copy could drift from it.

I'll lift the rule into a checkPasses overload that takes a held span and a delka, and make PR_KSUM a one-line call on BufPrijem and Delka. The bound then becomes the span's size, not BufSize. For BufPrijem, that span is probably the full buffer, so PR_KSUM behaves as before, though I should confirm that. The size becomes size_t, so the comparison against held.size() stays unsigned. Tests should pin down four cases: delka 0 versus nonzero, a frame exactly filling held passing, one byte more failing, and PR_KSUM agreeing with the new call.